Pressing ctrl+s to save before anything has been read opens the folder chooser anyway, so the user picks a folder for a save that has nothing in it. Instead, the save should say in the queue's status line that nothing has been read yet, and no folder should be requested.

Today the menu-keys test fires ctrl+s from the second section with `chooser.answer` set to nullopt and waits until `chooser.requests.size()` reaches `asked + 1`. That pins down the current behaviour: the save command always asks the chooser for a folder, even when the queue has read nothing. Asking for a destination when there is nothing to write is pointless and confusing. The check for an empty read belongs before the chooser request, not after the folder comes back, so the user never sees the dialog at all.

The message should be a named sentence on `QueueController`, `nothingReadSentence`, so the test compares against that and not a copied literal. The test waits on `queue.status` equalling that sentence, then asserts the request count is still `asked`. The command still has to answer its key whatever holds the focus. Other tests that expect a folder request on save probably need a look to make sure they read something first.